When SST previews its step, a key pressed during the preview should wait until the step has been carried out and then act as a fresh key. It should not be handled in the middle of the step or glued onto the stepped line's keycodes. Today keys are held back only while the key handler lets pending events run, so a key typed during a step preview can corrupt the stepped operation or the key buffer.

The handler has one flag, CollectingEvents, and DeferKeyWhileCollecting queues a key only while it is set. A step preview lets the host deliver events too, and a click arriving then is probably taken at once, while the handler is still carrying out the step. Such a key could end up appended to KeyBuffer next to the line being executed. I want one notion of what the handler is doing: a KeyPhase of Idle, CollectingEvents or CarryingOut. A single DeferKey queues a key whenever the phase is not Idle, and PressDeferredKeys replays the queue afterwards. The f and g handlers share this path through PressShiftKey, and FormKeyDown uses it as well.

The test should use a program line that no key may be glued to, such as x>y followed by x⇄y. A digit scheduled during the first SST has to land as a new entry, giving a stack of 5, 2, 1, 0 and an empty KeyBuffer. STO then 3 during the second SST must act only after x⇄y, so R3 holds 2.